When the editor is killed by SIGTERM (a system shutdown or `kill`) or loses its terminal with SIGHUP, it does not keep unsaved work safely. It should end at once, without asking the usual "unsaved work" question. Whatever is unsaved should be written to the autosave, and that autosave should still be there to offer on the next start. Ctrl-C should go on behaving as a normal close request.

Today the SDL platform's poll reads the pointer and the events and nothing else, so the main loop stops only on quit_requested or close_requested. A clean exit then calls remove_autosave unconditionally. For SIGTERM or SIGHUP, whatever SDL does by default is probably not what I want. I want an immediate end that is not treated as a normal clean exit. So I install plain std::signal handlers for SIGTERM and SIGHUP. They only set a volatile sig_atomic_t, because writing files from inside a handler is not an option. The install happens after SDL is initialised, so these handlers replace SDL's for SIGTERM. SIGINT stays SDL's, which keeps Ctrl-C as the close request that asks first.

poll copies the flag into a new PlatformInput field, terminated. run_main_loop then writes the autosave at once through a new autosave_now, which bypasses the timer and shares the write with autosave_tick. It marks the autosave as kept and breaks. remove_autosave must take the state and skip deletion when the keep flag is set, so both the interactive and the script callers change. autosave_now writes only when the module is modified and autosave is enabled. A test should drive terminated through the headless platform. It should check that the autosave file exists afterward when the module was modified, and that it is still removed on a normal quit.